When a user mistypes a qax-host subcommand, the tool only says "unknown command '<name>'" and stops. It should also suggest the closest known command names, so a simple typo gets fixed right away instead of sending the user back to the help output.

Right now RunCommandLine looks up the command with FindCommand, defaulting to "tour" when no command is given. On a null result it returns UsageError with only the bare "unknown command" text. The list of valid names already sits in kCommands, so what's missing is a comparison against those names. I'll use the NearestNames helper: build it from the typed name, Offer every name in kCommands, and append its DidYouMean() text to the error message. I'd rather use this shared helper than write an edit-distance loop inline in the dispatch code, and probably it can be reused for options later.

The error path is reached only when a command was typed, because an empty one falls back to "tour". So the input to NearestNames is never empty here. When nothing is close, DidYouMean() should probably return an empty string, which leaves the message as it is today. Tests should check three things: a near-miss typo gets a suggestion, a completely unrelated word gets the unchanged message, and the exit code from UsageError is the same as before.